Text drawn on an image canvas should be smoothed (antialiased) by default. It should be possible to turn smoothing off, or back on, either before the first text call or between two calls. The setting has to take effect the same way whether painting is kept and deferred or done at once. It also has to work for both 32-bit and 24-bit image formats. Today this cannot be relied on or verified, so text rendering looks inconsistent across paths.

The canvas tests already drive scenes through a small `TPfadCanvas` derived from `TImageCanvas`, and they compare kept (banded) and immediate painting. Nothing yet checks text antialiasing, and the test subclass has no access to the switch, which probably lives as a protected member on `TPainterCanvas`. I lift `SetTextAntialiasing` into the test subclass's public interface with a using-declaration rather than making it public on the real class, so the production API stays as it is. The painter path probably also needs work so that a change made between two TextOut calls reaches the painter in both modes. It still needs a look whether a kept painter is set up with the render hint only once.

The test renders "Ag/8" at size 14 with a clear brush twice, in the top band and then the bottom band, on a white screen image. Between the two calls it flips the setting, and in one pass it also turns smoothing off before the first call. It runs over Format_RGB32 and Format_RGB888, because a 24-bit target may be painted through a different route. It then converts back to RGB32 and counts pixels that are neither pure white nor pure black in each band. More than 10 grey pixels means the text was smoothed. That threshold tolerates stray edge effects while still telling aliased black-only glyphs apart from smoothed ones.